The Linux player tests break when the source or build tree sits in a folder whose path holds a blank, because the ALSA configuration they point at is then not read properly. The player should also exit with a code of its own, 3, when it cannot open the sound device, so scripts can tell that apart from a bad file (which still ends with 1). Finally, nothing yet checks that the player works wherever its own executable lies: in a folder with blanks or quotes, under a name with a blank, started by absolute or relative path.

Today the test fixture builds every player spawn with ALSA_CONFIG_PATH set straight to source_path of a config under tests/alsa, and the shell-script helper does the same with capture.conf. ALSA splits that variable at blanks, so once ZINDLE_SOURCE_DIR contains a space, the player is handed two broken paths instead of one file. Its capture device is then missing and the tests fail for a reason that has nothing to do with the player. The suite needs to work from any checkout location, so this has to be handled in the harness rather than by asking people to move their trees.

Quoting or escaping the value is not an option, since ALSA just splits on blanks. Instead I route every such path through a shared helper, alsa_config, in the e2e support code. When the path has no space it returns it unchanged, so the usual case costs nothing. Otherwise it copies the file into a mkdtemp folder under /tmp, which holds no blank, and returns the copy. A static holder removes that folder when the test program ends. Each call makes a fresh numbered copy, so different configs never overwrite one another. The copy is taken at call time, which is fine because the configs are static files. The helper has to be used at every place that sets the variable, both in player() and in script(). The Wine test and the winmm shim's open_device also set it, so they switch to the helper as well.

The failure test currently expects exit code 1 for every case. The player is meant to report "Couldn't open sound device" with a code of 3, so the test table gets a per-case code that defaults to 1. Only the no-device.conf case is set to 3, and I rename the test so the name says what it checks. The file cases (no argument, missing, a folder) and the empty song case stay at 1. The output, the empty stderr and the restored terminal are still checked for every case.

The other gap is where the player itself lives. If the player ever uses its own path, say to re-exec itself or to build a command line, a blank or a quote in that path could break it quietly. A new test renders demo.mod for one buffer to get the expected report. Then, for folders named "with space", one with embedded quotes, one starting with a quote, and a plain one, it copies the zindle binary in as "my zindle" and runs it. Each copy is started twice, once with the absolute path as argv[0] and once with the path relative to the working directory, so both ways of locating itself are exercised. Both runs go through player(), so they also get the ALSA helper.

Each run must write the report to stdout within 5 seconds. After ESC is sent, it must exit within 3 seconds with status 0. I keep the program name in every failure message so it is clear which path broke. The folders go under the fixture's temporary dir, so create_directories and copy_file never clash between runs.

Some of this needs checking elsewhere: that the player really exits with 3 on a device failure, and that the temporary copies do not get in the way of anything that compares file paths. It is probably worth running the whole suite from a checkout whose path has a space in it.